The Console still exposes its port state as the strings "BUSY", "CLOSED" and empty through portTag/setPortTag, even though it already keeps a typed PortState. Any other text silently counts as Idle, so a typo in a caller or a test goes unnoticed. Callers, the dialog tests included, should read and set the typed state directly.

Today Console keeps m_portState as a PortState enum, but it also has portTag(), which maps Writing to "BUSY", Closed to "CLOSED" and Idle to an empty string. It also has setPortTag(), which maps those words back and reads any other string as Idle. That reverse mapping is the weak spot: a misspelled tag compiles and quietly sets Idle. The typed portState() getter already exists, so the string layer only adds a second spelling of the same state. I am dropping both string functions and adding an inline setPortState(PortState) next to portState(). I am not keeping the tag words as a compatibility wrapper, because that would keep the silent fallback alive.

In the dialog tests, okClosesPortAndRefreshes now compares portState() with PortState::Closed. menuStates sets PortState::Writing for the "write" case and resets the state to Idle at the end. Any other callers of portTag or setPortTag still need a look, because they will stop compiling. The tests should still pin the same three states.